When an import finishes but some records were left out (no values, an unclosed quote, or refused by the table), the `import` and `run` commands still exit 0. A script cannot tell a partial load from a full one without parsing text. The stderr line reports the "imported" count. The --json output has no count of rows actually stored, and that line never appears in its "messages". A partial load should exit with status 3, --json should carry a "stored" count, and the line should say how many rows were stored and appear among the JSON messages. Blank records should not count as failures.

Right now, once `ExecuteImport` returns, the exit status comes from `ExitFor(result)`. That gives success for any non-negative result, so a run where every record was refused still exits 0. The existing tests accept this, including the `run` case where the primary key refuses all 8 records on the second pass. The notice about left-out records is written straight to `session.Err()`. So are the per-refusal reasons and the error lines. None of them goes through the list that `PrintJson` emits as "messages", so a --json consumer misses them. The notice also prints `result` as the number "imported".

That number is not a reliable count of rows in the table. Records can pass their `Post` and then be refused when the bulk data is committed. `CommitBulk` takes those refusals and adds them to `FErrorRecords`. I want a dedicated count of stored records. It starts at zero in `Setup`, goes up by one after each successful `Post` in `AddRecordValues`, and drops by `refused.Count` in `CommitBulk`. Exposing that as `StoredRecords()` gives both the JSON "stored" field and the wording of the notice, which becomes "N stored".

For the exit status I don't want to change `ExitFor`, because other commands share it. A separate `ImportExitFor(import, result)` keeps failure (`result < 0`) as it is. It returns the partial-load status when `ErrorRecords()` is above zero and success otherwise. The import command and each component of `run` should use it. For `run` with several components, the overall status probably needs to be the worst one, likely taken with a max. I still need to check how that loop collects statuses.

To get messages into --json, I'll give `TSession` a `Say(type, text)` method. It releases the terminal renderers, prints "Error: " or "korvane: " followed by the text, and appends a type/text entry to `FShown`. All of `ExecuteImport`'s own output then goes through it: the bulk-start error, the failure line, the left-out notice as a warning, and each refusal reason as a warning. Routing everything through one place keeps stderr and JSON consistent. It also replaces the manual `ReleaseTerminalRenderers()` call at the failure path.

Edge cases need care. Blank lines are skipped, not failed, so a file with a blank line between good records must still exit 0 and report two stored. With --progress the component reports failures itself and the command prints no notice of its own. The exit status must still be 3 in that case, because it depends only on `result` and `ErrorRecords()`. A `result` below zero stays a plain failure no matter how many records were refused. The count must also reset in `Setup`, so a reused component doesn't carry over the previous run's total.

In the tests, the refused-record case should expect status 3 and "stored" equal to 2. Without --progress, stderr should hold exactly the "korvane: … 2 stored" line, and the JSON should have a single Warning message with the same text. The blank-line file should give status 0 and two stored. The standard-CSV test, with its unclosed quote, should now expect status 3. So should the second `run` of the saved job, where every record is refused.